The print, totals, diagram and export commands in the main window are still parked as "later" commands. They appear with their captions, keys and hints, but they cannot be used. They should now be wired up: the print, totals and diagram entries should open the print window in the matching mode, and the export entries should run their exports. The main-window test suites also each repeat the same setup (clearing settings, creating the form, pinning the clock) and the same helpers. That repetition makes every new command test longer and easier to get wrong.

The main-window tests here use a local fixture on top of `::testing::Test`. Its `SetUp` removes the Zandivo config and documents folders, calls `FormCreate`, stores `DataDirectory` in `Data`, and pins the clock to 2026-12-11 at 10:00. It also holds its own `TModalAnswerer`, `TScriptedWindow` and a `Find<T>` helper. The commands and calendar test suites carry near-copies of this, each with its own `Trigger` and `Enabled`. Now that print and export commands become live, more tests will poke at the main window. So I want that setup in one shared fixture, `TMainWindowFixture`, templated on the window type. Here it is instantiated with `TScriptedWindow` and given the date. The other suites use the default window type, and the commands suite also passes a Yes-answering message callback.

I move the common pieces into the fixture rather than keeping a copy in each suite. They are the folder cleanup, form creation, clock pin, answerer, window, data path and the find/trigger/enabled helpers, and keeping copies would only let them drift apart. This file keeps only what is particular to it: `WriteFile` and the scripted open through `mDatei_AccManagerClick`. I still need to check that the shared fixture exposes `Window`, `Data` and `Find` under the names the existing tests here use, and that it pins the same 10:00 time. Otherwise these tests break silently.

On the product side, `ConnectCommands` gains handlers. `mAusgabe_Print` and its toolbar twin open the print window in overview mode, calculate opens totals mode and diagram opens diagram mode. The export entries go to the export commands object. These names come off the `Later` list in `DisableLaterCommands`. The texts test then has to expect `mAusgabe_Print` to be enabled. Its caption "&Drucken", key F4 and hint "Übersicht aller Rechnungen" stay as they are.